Taking a file hold on a path that turns out to be a named pipe can block for ever, because opening a pipe for reading waits for a writer. A hold should refuse pipes and devices at once and give a clear error. Folders must still be holdable, since a backup being made is held by its folder.

Today FileHold::take opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then tries to lock it, waiting at most patienceMs. That bound only covers the lock. The open itself has no limit, so a FIFO with no writer never returns, and patienceMs never comes into play. The header comment says only that error() explains an open failure or is EWOULDBLOCK when the hold cannot be shared, with nothing about pipes. I will add O_NONBLOCK so the open itself cannot hang. Then fstat the descriptor and keep it only if it is S_ISREG or S_ISDIR. Anything else gets closed and reported as ENXIO. Checking after the open rather than calling stat on the path first means the type checked is that of the thing actually opened.

Folders stay allowed on purpose, because backups are held through their folder. The comment needs updating to say this, and that ENXIO covers a pipe or a device that is never waited on. Callers of heldExclusivelyElsewhere probably go through take, so they should get the same behaviour, but that still needs a look. A test should open a FIFO with no writer and expect take to return promptly with error() equal to ENXIO. It should also check that a directory can still be held, and that a plain file behaves as before.